When files and folders are passed as plain arguments ("Open With"), everything goes through the same filter a drop uses. So a file the user named one by one is dropped if its extension is not in the media list. A notes.txt or an unusual recording never shows up, with no word why. A file named on purpose should be listed whatever its extension, and only folders should be searched for media files. Folder searches also block the window while they run. The window should stay responsive and list a folder's files once the search is done.

Today the main window test for plain arguments expects two entries from a.mp4, a folder holding b.mkv, and notes.txt: the text file is filtered out exactly as a drop would filter it. The drop test reads the list right after sending the QDropEvent and compares it at once, which only works because the folder is walked inside the event handler. Both expectations tie arguments and drops to one synchronous, extension-filtered path. That filter is the cause: naming a file explicitly says the user wants it, and the media-extension check belongs only to what a folder search turns up.

I am treating named files and searched folders separately. Named files are listed as given. Folders are scanned off the event loop, and their results land when it gets a turn. The other obvious route, widening the extension list until odd files pass, would still refuse a file someone deliberately picked. I do widen the list, with m4v, mts, ts, ogg and others, so folder searches find more. The open dialog's filter should come from that same list, not from a hand-kept string.

For this test file, the argument case now expects three entries in order: a.mp4, folder/b.mkv, notes.txt. The test already uses QTRY_COMPARE on the count, so it waits for the folder's result. That order also matters because the folder's file is listed before the later-named text file, even though its scan finishes asynchronously. The drop test has to turn its caption gathering into a lambda and use QTRY_COMPARE, since the folder's files appear later. The check that the dropped folder becomes the next dialog's start folder stays as it is. Elsewhere the intake tests need to wait until loading ends, and probably cover cancelling and drops that arrive mid-load.